Deleting an item from a database page fails with an error box when the item is already gone, for example because another program deleted or moved it while the page still showed it. The operator gets told the delete failed, even though nothing is left to delete, and the page keeps acting as if the item were still there. A delete that finds its item missing should count as done. The page should leave the item behind as deleted and should say in its status line that the item was no longer there. Only a real inability to remove something should be reported as a failure.

Today deleteItem takes a folder and a remove callback returning bool. It hands both to changeOnDrive, which runs remove on that folder's drive thread. If remove returns true, deleted() runs; otherwise the failure box appears. deleteFile passes the file's parent folder and a lambda that returns false for an empty path and otherwise returns QFile::remove(path). QFile::remove returns false when the file no longer exists, so an item that vanished under the page gives the same result as one that cannot be removed. A bool cannot tell those two cases apart, and that is why the operator sees a false failure.

My plan is for deleteItem to take the item's own path instead of its folder and work out the folder from that for changeOnDrive. The drive-thread work then returns a three-state Removal: Removed, Gone or Failed. It checks for the item before acting, using exists() or isSymLink(), so a dangling link is not mistaken for absence. An empty path counts as Failed. Before calling the caller's remove, I run the AtomicFile step for unlinking a file or removing a folder on the item, which is probably what keeps a partly done delete recoverable. That step's error is logged with qWarning and counts as Failed. If remove itself returns false, I look again: an item that is now gone counts as Gone, which covers another program racing us. Only an item still present is a real Failed. I could have let each caller check existence inside its own remove, but doing it once in deleteItem keeps every kind of item consistent.

On the window's thread, Failed still shows the error box. Gone writes the text from goneText to the page's "driveWait" WaitLine and then runs deleted(), just like Removed, so the tree drops the item and DBMain can disable the page's buttons. I take the line as a QPointer before calling changeOnDrive, because the page may lose it if the result comes after the deadline. The header comment needs rewriting to say that deleted() runs on "gone" as well as "removed", and that remove runs on the drive thread of the item. DBThermal's own delete path should also get the AtomicFile folder step before removeDirRecursively.

Tests should cover four cases. A file deleted externally before confirming should produce no error box, call deleted(), and put the gone text on the line. A file that truly cannot be removed should still show the failure box. A dangling symlink should be removed, not reported as gone. An empty path should fail.